Paths and file names now reach us as UTF-8, but splitting a path into its file name and base name, and building the case-insensitive key used to compare names, still read the bytes as GBK. A UTF-8 name can therefore be cut in the wrong place, and two names that differ only in case outside ASCII (for example Ä and ä, Greek or Cyrillic letters, or full-width Latin) are not recognised as the same name the way Windows treats them. These helpers should work on UTF-8 so that file names are split and matched correctly.

Today `FileNamePart` finds the last separator with `FindTextReverse`, which returns an int position (with -1 meaning "not found"). On Windows it also checks "/". `BaseName` then finds the last dot the same way and keeps the text before it with `LeftText`. These text helpers scan the input as GBK, treating any lead byte of 0x80 or above as the start of a two-byte pair. `FileNameKey` walks the name in the same way. It lowercases ASCII letters and passes each two-byte code to `CapitalCode`, which knows only a few GBK blocks: small Roman numerals, full-width Latin, Greek and Cyrillic. The rest of the project has moved to UTF-8. The GBK lossy converters are being dropped, and the chapters command now prints paths as they are. So these functions are now given UTF-8, and reading it as GBK pairs is simply wrong.

For splitting, I don't need a text-aware search at all. In UTF-8, every byte of a multi-byte character is 0x80 or above, so no such byte can equal '/', '\\' or '.'. A plain byte search is correct. I'll use `rfind('/')` on POSIX and `find_last_of("\\/")` on Windows, then return everything after that position, or the whole path when there is no separator. In `BaseName`, a dot at position 0 or no dot at all still means "no extension", so ".txt" stays whole. Otherwise I return the text before the last dot. Switching to zero-based `size_t` positions removes the `-1` and off-by-one arithmetic that the old int positions needed.

For the key, I'll decode each UTF-8 character. I could convert the whole name to wide text and back, but that would fail on, or change, a POSIX name that is not valid UTF-8. Instead I keep ASCII on a fast path that lowercases it. For a byte of 0x80 or above, `Utf8SequenceLength` tells me whether a well-formed character starts there. If not, I copy that single byte through unchanged and move on. If so, I decode it with `DecodeChar`, map it to its capital, and re-encode it only when the mapping changed it. Otherwise I copy the original bytes. ASCII ends up lowercase while the other letters end up uppercase. That is odd, but it doesn't matter, because the key is only ever compared for equality.

The new mapping has to cover the letters that Windows folds in names, with attention to the exceptions. In Latin-1 small letters map down by 0x20 up to 0xFE, skipping ÷ (0xF7). Greek α..ω also shift by 0x20, except final sigma (0x3C2), which has no capital at that offset. Cyrillic а..я and full-width ａ..ｚ shift by 0x20 as well. ѐ..џ shift by 0x50, and the small Roman numerals shift by 0x10. Latin Extended-A is the awkward block. It holds alternating capital/small pairs, and the pairing parity flips at U+0139, back at U+014A, and again at U+0179. It also has a few letters without a simple pair: ı (U+0131), ĸ (U+0138), ŉ (U+0149) and ſ (U+017F), which must stay unchanged. Every capital produced is in the BMP, so a single wchar_t is enough to re-encode it.

Beyond this file, I'll include the codepage and encoding headers for the decoder and for `WideToUtf8`. Callers of `FindTextReverse` and `LeftText` elsewhere probably still need a look, in case they also receive UTF-8 paths.

Tests should pin down the following. `FileNamePart` on "a/b/c.txt", on a name with no separator, and on Windows with backslashes and mixed separators. `BaseName` on ".txt", on "a.b.txt" giving "a.b", and on a name with no dot. For `FileNameKey`: equal keys for "ABC"/"abc", "Ä"/"ä", Ā/ā, Ĺ/ĺ, Ź/ź, Greek, Cyrillic (including ѐ/Ѐ), full-width letters and Roman numerals. Different keys for ς versus σ. ı and ſ left unchanged. An invalid byte passed through as it is.